A caller holding a function's name can learn how many inputs and outputs it takes, but it cannot learn what those parameters are called. Callers such as the widget commands, which would label or bind controls by parameter name, need to ask for the name of the j-th input or output of a named function in a library. When the function is unknown, has no code, was compiled without names, or j is out of range, the answer should be "no name" and not a crash.

KRN_GetFunctionNarg already resolves a name to a record, and the record's code offset into ctx->codeBase leads to a header. That header holds flags, the variable count, nargin and nargout. After those come one slot index per input, and then the variable names at 16 words each. I'll write a sibling function that finds the record with KRNGetFunctionOrMethodIndex, passing 99 as the other lookups do, and returns 0 when the index is negative or the code offset is not positive. It also returns 0 when the KRNCodeNoNames flag is set. Outputs are the first variables, so output j names slot j directly. Input j names the slot given by h[4 + j].

The name is copied as a fixed KRNVarNameBytes block. The result is 1 for success and 0 for "no name", which matches the style of the other C entry points. For bounds, j must be non-negative and less than nargin or nargout. The slot must be less than variables, in case the header is corrupt. A test should cover an input whose slot differs from its position, an output, j equal to the count, a negative j, an unknown name, and code compiled without names.